Exporting a report as a PDF over an existing file that cannot be replaced, such as a read-only older PDF of the same name, can appear to succeed or leave the old file damaged. A PDF that cannot be written completely should never replace the older one. The failure must be reported as an error, and no stray temporary files may be left next to the target.

Today WriteReportPdf hands the target path straight to QPdfWriter. Afterwards it only checks that a file exists there with a size above zero. If the target is a read-only older PDF, that check passes on the old file, so an unwritten report counts as written. Any partial write also lands on the real file. I want the PDF drawn into a temporary sibling first. Then I check that its tail contains "%%EOF", remove it and throw if not, and otherwise put it in place with platform::ReplaceFile, throwing whatever reason that returns. This beats checking write permission up front, because only an actual completed write and replace tells the truth. The same atomic-file helpers are being used for the index files too.

The test in LongTablesArePagedAndRangesHonoured should pin this down. It writes "altes PDF" to lang.pdf and makes it owner-read-only. It then expects WriteReportPdf to throw Exception and checks the file still reads "altes PDF". It also asserts no *.tmp file is left in the temp directory, including hidden ones. Finally it restores write permission so the normal export still succeeds; the *.tmp check is what needs QDir included.